A run takes the values stored in the parts and stock tables as they are. A database written elsewhere, or edited by hand, can hold a count, size or setting that no card accepts, and such a value goes straight to the layout engines. A run should check each stored row against the ranges the cards keep. It should leave an offending row out and write the reason in the log. The log should also name every part left unplaced, with its count and why, including when its kind has no sheets at all. That way a user can see exactly what was not cut and why.

Today a kind's stock and parts are selected and handed on with no per-row checks. The test for a kind too large to lay out relies on that: it inserts one part row and sets its CNT to 1000000000 directly, and the kind is refused with "слишком много деталей (1000000000)". Once each stored row is checked against the card ranges, that row is simply refused as out of range, with its reason logged. The kind then never reaches the size limit, so the test would no longer exercise that path.

To keep the kind-level refusal covered, the test has to reach it with rows that each pass the checks. I add eleven rows of 600 by 400 with 100000 pieces each, a count the cards allow. Together that is 1100000 pieces, and the expected message becomes "слишком много деталей (1100000)". The rest of that test stays as it is: one failed kind and one section. I take the test's premise that the pile of valid rows exceeds the kind limit, but I should confirm the limit sits below 1100000. The CLI test for a failed kind builds its case the same way, by copying the first part row eleven times with count 100000.

The second change is in the log. A part the run does not place should be named, with its count and a reason. In the test where the white kind has parts but no sheets, the log should carry "Не размещена деталь <NBDET> (2 шт.): нет листов этого вида материала". It goes after " САРНЕЛО ПРОИЗВОДИТСЯ" and before the "Итог" line, which still reports 2 parts unplaced. I read the part number from RDET right after white(600, 400, 2). At that point it is the only part row, so the scalar query is unambiguous.

I keep the tests pinned to the exact log text, because the wording is what users read. The per-row refusals themselves are covered in the CLI tests: a negative part size and a sheet count of 2147483648 keep exit 0 with the warning, and a negative kerf refuses the kinds. The dialog test that used a huge count also has to change; it now puts a negative kerf on the grey kind.